When a save fails on an unexpected error, such as "6 - Overflow" from a silent mandate booking, the error box shows only the number and description. Users cannot tell whether anything was stored. Every failed save should say on its own line that nothing was saved. A save that has already stored its order and then fails a later step should instead say that the order is saved.

Today the critical box for a failed save carries only "<number> - <description>". In the silent mandate path that is "6 - Overflow", titled VELMARO. Some callers already fold the reassurance into their own wording, like the busy-database message containing ": nessun dato è stato salvato." That text is worded inconsistently, and most errors say nothing at all. I want one shared rule: the save failure path appends "\r\nNessun dato è stato salvato." after the error text. A failure after the order is already stored gets "\r\nL'ordine N è stato salvato." instead. Putting this where the error box is built keeps every caller consistent, rather than editing each message.

That means stripping the old inline phrase from the busy-database message so it is not said twice. The log line must still come from the first line only, so it stays "ERRORE <number> <description>". For this silent booking test, the box text should now be exactly the overflow error followed by the new line. The title stays the same, and no GES run should appear.